Shrinking a bitmap with StretchBlt is slower than it should be. When the destination is narrower than the source, each destination row reads its source row in a short run with gaps, and memory latency at the start of each row dominates. The current in-row prefetch, which looks a fixed distance ahead within the same row, does little to hide that. Downscaling should hide more of this latency, so large images shrink faster. The pixels produced must stay exactly the same, and existing callers of the row copy must keep working unchanged.

Today RowGather::Gather, for the Sparse kind, runs a loop that prefetches from + map[i + kAhead], 32 entries ahead in the same source row, while it copies. Once i + kAhead reaches count, a plain loop finishes the row. Forward rows go through memcpy, and on the AVX2 path the block middle goes to CopyBlocksAvx2 with Gather covering only the ragged edges. A shrinking copy touches each source row once, in a sparse pattern. By the time the hardware notices the stride, most of the row is done, and the lookahead inside the row arrives just as late. The stall is mostly at the start of each row, so the prefetch needs to reach across rows, not along one.

So I will let CopyRow take an optional pointer to the source row of the following call, defaulting to nullptr so other callers still compile. In the Sparse loop, when that pointer is present, I prefetch next + map[i] for the same column while copying from[map[i]]. The column map is the same for every row, so those are exactly the addresses the next row will read. Without it, the code falls back to the plain loop, which drops the old in-row lookahead. The AVX2 edge calls pass nullptr. Those edges are short, and the block path has no hook for a prefetch. In StretchBlt I pass from.Row(rows.At(row + 1)) unless row + 1 reaches area.bottom. If the next destination row maps to the same source row, it will be memcpy'd from dest instead, and the prefetch only rewarms the current row. That costs little.

Prefetching never changes results, so a test should pin down that output is byte-identical to a plain gather for shrinks. It should cover partial left..right ranges, the last row with no next row, repeated source rows, and the AVX2 and non-AVX2 builds. Timing a large downscale would show whether the change pays off.